Template expansion keeps the entry being reported on, and its earlier copy for the "Old" names and [AllChanges], in file-level globals. Those globals belong to the user-interface thread, and anything that expands a template shares one hidden pair of slots. Now that templates expand against a run object and not the old application core, the entry slots should belong to that run. Each run then carries its own reporting context. Expansion, the save-and-restore behaviour for nested lookups, and the output of templates should stay exactly as they are.

Today the template code keeps two file-static pointers, g_current_entry and g_previous_entry. CExpansionScope saves them in its constructor, overwrites them with the entries it is given, and puts the saved values back in its destructor. The free functions CurrentEntry and PreviousEntry read them, and LookupVariable relies on them. ExpandTemplate and ExpandReference take an AppCore. The rest of notify is moving to CRun: variables, mail, and the lambdas in the application-variable table. So the templates file has to take a CRun as well. Keeping the slots in globals would leave one part of per-run state outside the run, and that is the thing this move is meant to end.

I plan to put the pair in the run, reached through run.Slots(), which I assign as a {current, previous} pair. CExpansionScope then takes the CRun by reference and stores it. It saves run.Slots().current and .previous, writes the new pair, and writes the saved pair back in its destructor. Nesting works as before, so a status-page lookup that opens its own scope mid-expansion still leaves the outer slots intact when it finishes. The other choice is to pass the entries down through ExpandTemplate explicitly, but LookupVariable reaches them deep inside, and a scope on the run keeps all those call sites the same. CurrentEntry and PreviousEntry go away, so whatever reads them, probably in Variables, has to read the run's slots, and every CExpansionScope caller has to pass the run. For example, MailAddressesOf opens a no-entry scope. The Resources include moves to platform.

A test should expand a template inside nested scopes on one run and check that the outer current and previous entries come back after the inner scope closes. It should also check that a scope with a null entry leaves the slots empty and then restores them.